The main window keeps the last readied race as a bare optional pair of run and name, plus a separate "run last closed" number, and each caller repeats its own checks against the run's state: renaming on a repeated Ready, fields changed before the gun, keeping the lanes once after the gun, noting that the athletes came, closing a race only once at its last save. Those rules are spread out and cannot be tested without the whole window. I want them kept together in one place that enforces them itself and can be tested on its own.

Today m_lastRace is a std::optional<NamedRun>, and every caller in MainWindow tests it and the run's state by hand. takeRaceRun starts a new record when the run differs and renames only while the run has not started. holdRaceLanes returns unless there is a record, nothing is held yet and the run has started. followFieldsBeforeStart renames when the lanes are held as Readied. athletesIntoLanes clears athletesMissing under that same condition. OnSaveResultsFile compares the run id and keeps m_closedRun so a race closes once. Each rule is correct, but it lives wherever it is used, and the closing state sits in a field with no tie to the record it guards.

I will move all of this into a RaceRecord class that holds the run, its RaceIdentity and whether it is closed. Its operations are readied, renameBeforeGun, holdLanes, athletesCame and close, and its queries are isEmpty, awaitsGun, isSaved, run, identity, identityOf and runOf. The record enforces the gun rule inside each operation, so callers no longer have to. renameBeforeGun returns whether it renamed, because followFieldsBeforeStart must call m_race.raceReadied only when the fields really named the readied race. close(run) returns true only for the record's own run and only the first time, which lets m_closedRun go. I considered keeping the optional and adding free helper functions instead. That would still leave the closed flag outside the record, and it still could not be tested without a window, so I prefer the class.

The callers become short. raceIdentity falls back to identityOfFields when the record is empty. identityOfRun asks identityOf(run) first. lastRaceRun, lanesShowARace and lanesHold use run(), isSaved() and awaitsGun(). OnBroadcastIdleClicked uses awaitsGun(). The save path uses runOf(run) for the gaps note and close(run) before closeRace. holdRaceLanes keeps its own check for an empty record or lanes already held, probably to avoid gathering the participations for nothing. The record still has to refuse a second hold by itself.

Several edge cases need care. A repeated Ready of the same run before the gun takes the new fields whole, including athletesMissing set back to true, even when the athletes had come. After the gun it keeps the old name. Fields changed after the gun belong to the next race. A Ready of a different run starts a fresh record: no held lanes, not closed. Closing a run other than the record's closes nothing, even when that run is the one readied earlier. Athletes coming after the gun do not touch the record. identityOf and runOf must answer only for the record's own run.

The test drives the record through scripted steps: ready, fields, gun, saved, lanes, came and close, using real RaceRun objects with markStarted and the reaction and sound saves. It checks the final label, the y/n string of close results, the athlete kept in lane 1 and athletesMissing. One case per rule above is enough. That covers renaming before and after the gun, a new run starting a new race, closing once, another run's save closing nothing, lanes kept only after the gun and only once, and athletes coming before or after the gun. It also checks that identityOf answers for the record's own run and that neither query answers for another.

I should also check that nothing else reads m_closedRun or the NamedRun fields. m_closedFalseStart stays as it is.